The desktop now chooses its notes differently: the program ranks them by priority using its own clock, where before the database view computed the priority. Each chosen note is then read whole. The database benchmarks still time only the old single statement, with and without the priority expression. So nobody can tell what a desktop load costs now, or how it compares. I want benchmarks at the usual scale for several cases: the old statement, the load as the program now does it, the bare cost of reading the candidate notes, and a title-only selection as a listing command would ask for. The statement and the load should each run both with the stored groups and with every group visible.

Today the benchmark file opens on a note that it covers the desktop selection with and without the priority expression, the list window's search, embedded connect, and inserts. The desktop part times one query over the view, with BM_DesktopWithoutPriority as the variant without the expression. That was the whole story while TDesktop::LoadDesktopNotes opened DesktopSelectLines(FGroups) and walked its rows. The desktop load is now being rebuilt. It fills a selection record (user, low priority, groups, the program's `platform::now()`, a limit, the peeled list, an is-open callback). It hands that to SelectDesktopNotes, then opens NoteRowLines once per returned key and passes the ranked priority into LoadFromRow. That makes windows start with the number the program computes rather than the view's of a moment later. The benchmarks need to follow that path, or they measure a query the program no longer runs.

I keep the old statement as a reference, named BM_DesktopStatement. It runs inside BeginWork/CommitWork on the update transaction, as the old load did, with LOWPRIORITY 0, and reads 40 rows. Beside it goes BM_SelectDesktopNotes, which mirrors the new load as closely as a benchmark can. It uses the same transaction shape, a limit of 40, Titles off, and the program's clock for Now. Then it makes one keyed read per selected row, reusing a single query object and counting what comes back. Timing only the ranking would make the new path look cheaper than the load really is, because the per-key reads are part of its cost.

Groups matter to the statement's shape. As I understand kwil_gendb, it hides one group, which is what gives the statement its group line. So I add a small helper, benchGroups. It loads a TFusenGroup from the module and, if asked, marks every group VISIBLE. Both of those benchmarks take an argument: 1 for the groups as stored, 0 for all visible. That shows how much the group filter costs on each side.

I also want a floor, BM_DesktopCandidates. It is a plain query for the narrow columns the ranking must see anyway: IDKEY, ANCHOR, STIME, ETIME and FTYPE for the user, where the note is not completed or is an anchored completed note. I should check that this condition matches the candidate filter the selection really uses, or the floor is misleading. Its values get summed, the timestamps read through asDateTime, and the sum goes into benchmark::DoNotOptimize so the reads are not skipped. Nothing is ranked, so the gap between this and BM_SelectDesktopNotes is the program's own work plus the keyed reads. Last, BM_SelectDesktopTitles runs the selection alone on the read transaction with titles left at their default, as a command listing desktop notes would. It uses stored groups and the returned row count.

Some fields the load sets are left at their defaults in the benchmarks: LowPriority, Peeled and IsOpen. With no peeled notes and nothing open, every candidate competes for the 40 places, which is the heaviest honest case. I need to confirm the default LowPriority admits the same notes as the statement's 0, so the two return comparable rows. The new code needs the DesktopSelect, Platform and FusenGroup headers, and the header comment should name the program-side selection.

These are benchmarks, not tests. The "rows" counter is the sanity check: the statement and the selection should both report 40 at scale, and a lower figure means a filter differs. Correctness of the ranking belongs to the desktop unit tests, where a note a week ahead should rank by the program's clock and its window should start with that same priority.